New favourites get their id from a stored counter, "Count" under "Favorites", plus one. Today that counter does not survive: saving the favourites list writes its file anew and leaves the counter out. A counter can also be stored lower than an id the list already uses. Either way, the next favourite can receive an id that is already taken, which mixes up favourites and whatever refers to them by id. After any load or save, the counter should be present and never below the highest id in the list.

The load reads each favourite from the "Favorites" section and adds it to the list. It never checks the stored counter against those ids. When the favourites file is saved, it is rewritten with "Size" and the sources but no "Count". As a result, any save that includes favourites drops the counter. That covers a plain favourites save, a combined favourites and scheduled save, and probably a full settings save. The next new favourite then probably starts again from 1. A counter left behind by an older copy can also sit below ids in use.

I want one helper that returns the stored counter raised to the highest favourite id, and I want it used in two places. On load, I write that value back, but only if it differs from what is stored, so an ordinary start does not touch the profile. On save, I write it into the rewritten file alongside "Size". I am not tracking ids at creation time, because the list already holds every id and the stored value is only a lower bound. The stored value is read through the bounded count getter, probably so that an absurd value is limited. That still needs a look.

The test should cover these cases: a stored counter above every id stays as it is (7 with ids 3 and 5); a missing counter becomes the highest id (12); a counter behind an id rises to it (2 becomes 4); no favourites and no counter gives 0. After each load, the counter should hold across a favourites-and-scheduled save and across a full settings save.